At the default window size, the header row cuts down the scope title and the video count when it shouldn't. The rescan button should give up its time text first, so that the scope and the count stay whole and visible. The window-fit test should check this.

Today fitHeader works out the room left for the title group. It does this by summing the sizeHint widths of the sort, toolbar, appearance and inspector buttons. It ignores any minimum or maximum size those buttons carry, so the fixed part can come out wrong. When that happens, the budget squeezes the title and count before the rescan button gives up its time. On top of that, ElidedLabel::sizeHint rounds the text width down through integer font metrics. The eliding measures in fractions, so a label given exactly its hint can still be shortened. I'll clamp each button's hint to its min and max, and take the label's width as the ceiling of the QFontMetricsF advance. I'd rather correct the measurements than pad the budget with a constant.

While I'm in refreshHeader and refreshBanner, I'll also recolour the title, the count and the banner text. Their palette was set only once, when the pane was built. The test belongs in WindowTextFit and runs only for the kDefaultSize parameter. It should assert that the window really is at that size, find scopeTitle and videoCount, and expect shownText to equal text for both. It should also check that the count stays visible.